The check that a media file starts with the right signature (T64, TAP, G64, PC64, cartridge) sits in a catch-all search module, and it does two jobs at once: it opens and reads the file from disk, and on a mismatch it rewrites the current record as an invalid file. So the media readers depend on the search layer, and the signature test cannot be tried on plain bytes without writing temp files. I want the signature test and the invalid-file marking to be usable separately from the media layer, with the same behaviour as today.

Today `HeaderCheck(ctx, path, kind)` opens the path through the context's opener and reads as many bytes as the kind's signature. It returns true when the read is that long and its upper-cased form equals the signature. Otherwise it fills `records.media`: "NOT A <display name> FILE" as the media name, a cleared header line and media type, the file-name field taken from the path, zero blocks free, both flags false, and the invalid-file status. It then restarts the entries and returns false. Because it takes a `ReaderContext` and a path, the test in this file has to build a harness context and write "a.t64", "b.t64", "X.TAP" and "g.p00" to disk just to compare a few bytes.

I am pulling the signature table and the comparison into the media layer. One check takes only a byte source and a kind. A separate call takes the records, the path and the kind and marks the invalid file. Readers then combine the two, and the search module keeps only the PETSCII and listing helpers, which move under common. The includes in Matcher and in the helpers' own test change to match. I could keep one function and only swap in a memory opener, but reading and record-keeping would stay tangled, and the dispatcher would still pull the media layer toward search.

The test should pin the existing rules against in-memory sources. Lower-case "c64 tape image file" passes for T64, since only "C64" is compared. "C6" fails because it is shorter than the signature. "C64-TAPE-RAX...." fails for TapeRaw. A PC64 header given as a 12-byte string with an embedded NUL still passes, because only the first seven bytes count. For marking "/x/X.TAP", I check the media name "NOT A TAPE RAW IMAGE FILE", the status "INVALID FILE", the file name "X", an empty media type, and that the entry appended just before is dropped back to zero.